Screen readers and UI automation meet each band's gain knob as a bare focusable container. It has a name, but no value, no range, and no way to set it. A blind user cannot hear the current gain or change it except by keys they have to guess at. The knob should present itself as a slider whose current, minimum and maximum values are the gain in dB, matching what the gain box shows. Setting a value through accessibility should behave exactly like using the knob's keys, and a value that is not a number should be ignored.

Today the knob track in LkSlide gets only an accessible name from updateAccessibleNames, which gives "频段 3 增益滑块" for band 3. Qt knows nothing else about it. A custom widget like KnobTrack gets a plain QAccessibleWidget, so its role is generic and it has no value interface. Assistive tools therefore cannot read the gain, learn its range, or set it.

Qt's way to give a custom widget a richer face is an accessibility factory. I plan a small class derived from QAccessibleWidget and QAccessibleValueInterface, built with the Slider role and returned from interface_cast for the value interface. I install the factory once, from the LkSlide constructor, through a function-local static, so that it is registered before any knob is queried. The factory only answers for a KnobTrack whose parent widget is an LkSlide, and returns nullptr otherwise. I could instead rework the track into a QSlider, but that would drag in QSlider's own painting and stepping, and the knob's geometry is tuned in twips. The factory adds accessibility without touching behaviour.

The value has to be the gain as the user sees it, not the raw float. If it were the raw float, a gain of -11.96 would be read out differently from the box. So I add LkSlide::shownGain, which parses formatFixed(db_, 1) through leadingNumber. A gain beyond the scale, such as 15, is reported as 15 rather than clamped, because that is what the box shows. Minimum and maximum are -kMaxGain and kMaxGain. The minimum step is the key step. The Value text reuses gainText so it carries the "dB" suffix.

Setting a value is the delicate part. It should do what the knob's keys do: clamp to the scale, round to one decimal, update db and the box, and raise DBChanged once. It must not move the knob, which waits for the host's echo. So setCurrentValue converts the variant with toDouble(&ok) and asks the track to request that gain. The track emits gainRequested, which I connect to a new LkSlide::knobGainSet. knobGainSet should share the key path's clamping and rounding, and I still need to check how knobKey structures that path.

There are two edge cases in the conversion. A string like "-6" converts and should work, while "loud" fails conversion and must do nothing. A double NaN converts with ok set to true, so I also require std::isfinite before acting.

The test should pin down several things. It should check the Slider role, the existing name, and the range of -12 to 12. It should check that the current value follows every way the gain changes: setVal, a Down key (3.3 to 3.1), setDb to 15, setDb to -11.96 (read as -12.0), and a drag. It should also cover a table of sets. For 5, 20, -30, 3.25, -0.04 and "-6", it should check the resulting gain, that exactly one DBChanged carries that gain, that db() and the read-back value agree, and that the knob's top does not move. For the two non-numbers, it should check that no signal fires and that db stays at 1.